The file-system constants still use old all-caps prefixed names such as FST_APPEND, FOM_WRITE and FPM_RW. They clash with the project's k-prefixed naming style and are hard to read. Every caller, including the message log's sink handling, should move to descriptive names that match the style.

The message log uses three of these constants. SetSink creates an append-type FileSys, gives it owner read-write permission, makes its directories, then opens it for write and closes it, so a bad name is reported at once. Output reopens the log file for write on every message. The header is renaming the file types, open modes, stat flags and permission codes to names like kFileAppend, kOpenWrite and kPermReadWrite. I am not keeping the old names as aliases, so every use has to move or the build breaks. This file needs those three names swapped and nothing more. The values stay the same, so behaviour should not change.

The other users change along with it: the migrator's Stat and Open calls, the FileIO implementation and the conflict-map tests. I still need to search the rest of the tree for leftover FST_, FOM_, FSF_ and FPM_ uses. The current tests should pass as they are. For the log specifically, a sink file should still be created at once and appended to on each message.